When saving or exporting fails because the target folder doesn't exist, the file name is too long, the file is too big for the disk, or a folder sits where the file should be, the user gets no plain Russian explanation. These common cases should be named clearly so the user knows what to fix.

This file maps failures to short Russian phrases. from_engine handles database engine codes. from_system handles a std::error_code: read-only cases give READ_ONLY, io_error gives IO_ERROR, and anything else returns std::nullopt. So a missing directory, an over-long name, a file too large, or a directory in the file's place all get no phrase. The caller probably then falls back to something generic or raw. These are exactly the mistakes a user makes when picking an export path.

I'll add four phrases and compare against the std::errc values, as the existing checks do. That keeps it portable, because std::error_code compares equal to the generic conditions whatever the platform's native code is. A missing entry and a path component that isn't a directory both mean "folder not found" to the user, so no_such_file_or_directory and not_a_directory share one phrase. is_a_directory gets its own phrase, and so do filename_too_long and file_too_large. Other codes still return nullopt. Tests should pass each of these codes and check the exact phrase, and check that an unrelated code still returns nullopt.